Stage bullet and laser code cannot reuse the bullet steps that every bullet type shares. Setting velocity from an angle, culling a bullet spawned far off view, moving with the screen, terrain checks, and the flying and vanish frame steps are all private to the bullet module. So stage code would copy them. The laser cycle also needs two variants. One is an out-of-sight emitter that shows no warning line, charge particles or muzzle ring. The other is a beam that lasts twice as long.

Right now SetVelocity, the far-off-view test, MoveWithScreen, the two wall-hit checks, StepFlyingFrames and StepVanish sit inside the anonymous namespace of the bullet source. Stage code that wants its own bullet types cannot reach them. I'll move them out of the namespace, declare them in this header with short comments on what each does, and leave IsOnScreen and the other helpers private. I'm not making a second copy per stage, because identical animation and culling rules would drift apart. While in the bullet source I'll also switch the age wrap to NextFrameCount.

RunLaserStep in the same source always binds the warning line, and on even frame counts the charge particles, while command is above switchValue. It binds the ring at switchValue and decrements command every frame. I'll add two defaulted booleans to LaserCycle so existing initialisers keep their behaviour. noWarning skips the warning line, the charge particles and the ring. It also leaves beamFiring unset until the beam itself runs, while the sound still plays. beamStepsEverySecondFrame decrements command only when frameCounter is even, which stretches the beam phase to twice its length. Tests should pin these down. A noWarning cycle should spawn no warning, charge or ring bullets, and beamFiring should stay 0 before switchValue. The beam should still fire and the sound should still be requested. With the slow flag, the beam should run twice the frames of the default cycle.